Opening a presentation through LibreOffice makes the user wait until the office has finished everything. It has to export the whole PDF, and also the .pptx when one is wanted, before a single slide can be shown or imported. Long presentations keep users waiting. The import should start on the first slides while the office is still drawing the later ones, and the slide count should be known as soon as the presentation is loaded.

Today Open and OpenFromBatch call WaitFor on the run and only then ReadConverted. ReadConverted builds the renderer from the finished slides.pdf and the texts from a .pptx. SlideCount returns slides_.size(), so the count only exists once the texts are parsed. The office routine is going to report the page count in loaded.txt, then write the PDF in parts of kPagesPerPart pages, each marked by its own .txt, and the .pptx last. So I am replacing ReadConverted with ReadFromRun, which takes the run and job index. A separate slideCount_ takes the count from loaded.txt, so the count no longer depends on the texts. Because the texts arrive after the pictures, I keep pendingTexts_, run_, job_ and textsFolder_ and read them later in ReadPendingTexts, instead of blocking in Open. name_ keeps the file name for messages.

For edge cases: an office that never writes loaded.txt still gets the old path. It waits for the whole run, reads slides.pdf and the .pptx, and checks that the page count matches. CheckSlideCount makes that check reusable. A count outside 0 to 100000 is rejected. Tests should pin down that slides are readable before done.txt, that a count mismatch raises, and that the fallback works.